The setup dialog's DDNS page handlers are named inconsistently. CONNECT goes to a method named after its mechanics, LOAD goes to one named for opening a loader, and SAVE is an inline lambda. The static entry point is a bare `run`. Callers must use the new name for that entry point.

Right now the DDNS page wires SAVE to a lambda that calls `notify(m_controller.saveDdnsEntry())`. LOAD goes to `openLoader`, which runs `DdnsLoaderDialog` and fills the fields if it is accepted. CONNECT goes to `startOrCancelLookup`, which cancels `m_lookup` if it is running and otherwise starts it. So the three buttons follow three naming styles, and one of them has no named slot at all. I will give each button a member slot named for the action the user picks: `lookup`, `saveEntry` and `loadEntry`. I'll add short header comments so the toggling behaviour of CONNECT is still documented.

I'm keeping the bodies exactly as they are, and no behaviour should change. Renaming the static `run` to `runSetup` makes the call site say what it opens, and it is less likely to be mistaken for something like `exec`. Every caller of `SetupDialog::run` and of the old slot names probably needs updating, which I still need to check. Tests only need to confirm the buttons (by object name) still trigger the same controller actions.